When the program asks for the name of a file to write, the user has no way to back out. Whatever they type goes straight to the open attempt. An empty answer or a throwaway answer either fails with a "could not open file" warning or creates a file they never wanted. Writers that take output files should let the user give up at the name prompt: an empty answer at the keyboard, or "99", should open nothing and print no warning. The caller then reports that the writing was cancelled. Existing callers of opef2 must behave exactly as before.

Today opef2 returns a bool, so it can only say opened or not. In mode 0 with keyboard input it takes the name from choose_at_keyboard. Otherwise it reads an answer through inchardefname and trims it. Any other mode uses the filename as given. Every failure then ends in the warning box ("COULD NOT OPEN FILE", "===> NO ACTION"), or the error path in mode 1. A writer such as dataout_write cannot tell a user who declined apart from a real failure, so it shows the "could not open output file" unsaved box either way.

I'll move the body into an internal open_file that returns a three-way Opened (yes, no, cancelled) and takes a cancellable flag. The cancel check sits right after each answer is read and before any existence check or replace question. That way a cancel never leads to a replace prompt or an open attempt, and it returns before the warning is printed. A cancellable default inside opef2 would be simpler, but it would change what existing callers see. So opef2 stays a thin wrapper that passes false and maps yes to true. The new opef2_new_or_cancel fixes status "new" and mode 0, which is the only case the writers need.

The edge cases come from where each answer is read. An empty answer means cancel only at the keyboard. In the inchardefname path an empty reply probably falls back to the default name, so there only "99" after trimming should cancel. The third mode branch never cancels. On the caller side, dataout_write needs to pick the path by o.cancellable and print "WRITING CANCELLED" under its own head. The enum and declaration belong in the header. Tests should pin these cases down. At the keyboard, empty input and "99" each return cancelled with no file created and no warning. Through inchardefname, "99" cancels. With cancellable false, "99" is treated as a file name. Plain opef2 results are unchanged.